Marking a cue in or cue out while the catalogue has no current clip makes a new clip holding nothing but a cue point and no code. Cue marking should do nothing in that case. Separately, when a media inspection summary is longer than the INFO column, the save fails. It should be cut to fit, the same way choosing a file already cuts it.

Today MarcaCue reads the current clip's ID from Sql_Clips and sets CUE_IN or CUE_OUT, INFO and FORMATO. Then it posts and refreshes. If the dataset is empty, for example because another desk deleted the clips while this one was playing, editing it creates a record with only a cue point and no code. I return early unless the dataset is already in Edit or Insert, or is active and not empty. A record already being edited or inserted must still take the cue. INFO is the other problem: here it is written raw, so a summary longer than the column makes the post fail.

CatalogueBrowser::chooseMediaFile already cuts the summary with a local helper that does not split a surrogate pair. Rather than copy that helper, I move it next to the inspector and expose one function that stores both INFO and FORMATO. Both callers then use it. Tests should check three things. Cue in and cue out on an emptied catalogue leave zero clips, the dataset in Browse and no messages. A summary that fits is stored whole. A longer one is cut to the column size without splitting a character outside the basic plane.